Socket failures, and failures reached through the Winsock error numbers, reach users as generic text. The error-message table knows many Win32 codes but no WSA codes, so a refused connection, an unknown host, a timeout or a reset connection gives no readable explanation. Separately, when a POSIX call reports a cancelled operation, the conversion to a Win32 code falls to the catch-all "invalid function" instead of meaning "operation aborted". The work now moving into a shared socket layer for pipes and network connections makes both gaps visible. Users and logs need clear, specific messages for common network failures.

The error translation file holds kWin32Texts, a table of Win32 codes with readable sentences, and Win32FromErrno, which maps errno values to Win32 codes. The table ends with entries such as ERROR_TIMEOUT and has nothing for the Winsock range. Win32FromErrno sends EINTR to ERROR_OPERATION_ABORTED, but ECANCELED drops to the default, ERROR_INVALID_FUNCTION. The pipe code now hands its waiting and sending to vtx::WaitForSocket and vtx::SendAllBytes and turns their errno result into a Win32 code through Win32FromErrno. Its old wait loop returned ERROR_OPERATION_ABORTED directly when a stop was requested. If the shared helper reports a stop as ECANCELED, probably so, callers would see "invalid function". That needs checking against the helper.

The fix is to add the WSA codes as table entries. The set covers interrupted calls, bad arguments, too many sockets, would-block, address and network problems, aborted, reset and refused connections, no buffers, not connected, timed out, and the name-lookup codes WSAHOST_NOT_FOUND, WSATRY_AGAIN, WSANO_RECOVERY and WSANO_DATA. Each gets a short sentence. Data is better than a special lookup path because the existing table already resolves codes by value. I also need to check that the WSA constants are visible wherever this file builds. On non-Windows builds they probably come from a compatibility header.

ECANCELED joins EINTR on ERROR_OPERATION_ABORTED. Tests should show that Win32FromErrno(ECANCELED) gives ERROR_OPERATION_ABORTED and EINTR still does. A few WSA codes, such as WSAECONNREFUSED and WSAHOST_NOT_FOUND, should produce their new text rather than the fallback. No code value may appear in the table twice.